Every UI test fixture that needs an account register writes the two register files by hand. It writes KontoFil with the account records and KontoIni with the same "1\r\nAnna\r\n" content each time. This is repeated across many test files. If the register format or its setup changes, every copy has to be fixed. The tests should set up a register in one shared way.

Today the BudgAltFormTest setup, like the cash ledger, budget ledger, controls, startup, undo, remove and window tests, calls writeFile twice. The first call writes the concatenated kontoRec records to KontoFil under dataRoot. The second writes KontoIni with "1\r\nAnna\r\n". The pair always travels together and the KontoIni text never varies, so it is boilerplate. Each test only cares about which accounts are in the register. I'll add a fixtures helper, writeRegister(root, records), that writes both files. Each call site then collapses to one call.

I considered folding the register into writeAccount. I rejected it because the register lists several accounts at once, while writeAccount handles one account's folder. The TransForm test reaches the files through paths.kontoFil() and paths.kontoIni(). I'll have it pass dataRoot() instead, which probably resolves to the same location; that still needs a check. The helper must write byte-for-byte what the tests wrote before, so existing expectations keep passing unchanged. No new test is needed beyond the suite still passing.